When a register's file name is close to the longest a folder allows, saving fails on Windows. The fresh file written beside it takes the register's name plus a process number, a counter and a suffix, which runs past the limit. Saving should still work for such names, so no work is lost.

Today create_fresh builds each candidate name from the whole path, then ".", GetCurrentProcessId(), "-", GetTickCount() plus a serial counter, and the suffix. It retries up to 100 times, but only while the failure is ERROR_FILE_EXISTS. If the register's last part is already near the 255-unit limit, the longer name fails for a different reason. The loop returns at once and the save is lost. The POSIX temp file and the ".unsaved" kept copy have the same problem, so they get the same treatment through the shared room_for helper, which shortens the last part at a UTF-8 character boundary.

Here I cut the base once, before the loop, and leave room for 22 bytes plus strlen(suffix). That covers the two separators and two unsigned numbers of up to ten digits each. Padding once with the worst case keeps every retry within the limit. Measuring each generated name separately would work too, but it is more fiddly for no gain. A test should save a register whose name is 251 characters plus ".txt", confirm there is no failure message, and check the names of the kept and exported files.